Several processes sharing one archive (a game started twice, an editor running beside it) do not cooperate well. A process that only reads treats the writer's unfinished tail as an interrupted write and warns about it. A read-only handle keeps reading the old file after the path has been replaced, whether by a Compact, a Create or another process's rewrite. Processes that create the same missing archive at once can replace each other's file, so blocks a save reported as stored are lost. The message logged when a reader becomes the writer always claims to come from Open. All of these should behave correctly.

Today RecoverArchive only knows whether it reads or writes. When the stored CRC does not match and a committed end is found, a read-only open logs a Warning that the tail was left by an interrupted write. A read-only open also reports an interrupted deletion of a block. When another process holds the writer's lock, that tail is simply its work in progress. So I pass a writerElsewhere flag through CheckArchive into RecoverArchive. With readOnly and writerElsewhere both set, it logs an Info line, keeps committedEnd so SlotLength stops there, and returns without treating anything as broken. An unfinished delete in that case is left out the same way.

The second gap is that a slot opened read only stays bound to its descriptor. Operations look it up with SlotOf and never notice that the path now names another file. Fixing this only inside Open would miss long-lived handles. So I add CurrentSlot, which each operation calls at its start. It follows a replaced file through FollowReplacement, which reads the new file or writes it when no other process does. If the new file cannot be used, CurrentSlot returns NULL and leaves the slot as it was. Callers include WritableSlot, Search and the first call of a Find. The next-block call keeps SlotOf, so one scan never jumps between files. These helpers take the service object, but the search and write code only holds sStuffDPFPrivate. That is why the context gets a back pointer set in the constructor.

TakeWriteLock runs inside any write operation, so "Open('%s')" in its Info line is misleading. It takes the handle and operation name and logs those instead.

Creation needs CreateArchive with a replace flag. A file that appears while the new one is being made is opened, never replaced, and a file another process writes is not replaced either. The test should start several processes creating the same archive at once, over several rounds. Every block any of them reported as stored must still be there. The Open error should never be logged.